The catalogue builder proves only the conduits drawn in the collection file. Users want to add conduits of their own from separate RLE files, so that each one is proved and goes into the catalogue. If an added conduit fails, the build should stop and name that file.

In this file, isolatedIn is a local helper. It checks that every cell of a pattern is alive in a Field and that no live cell touching the pattern lies outside it. Reading conduits from a user's own file will probably need the same check, for example to recognise isolated objects. A second copy of this logic in another file would be wrong, so I am moving isolatedIn next to Field and declaring it in the Field header. The body stays exactly as it is, and field.cpp now includes <algorithm> for std::find. The callers in this file should keep compiling, as long as this file includes the Field header and the function stays in trelkan::builder; I still need to confirm both.

Around this move, buildCatalogue gets an overload that takes the added collections. It numbers their conduits after the collection's and prefixes their notes with the file name. It then fails if any added conduit is left out, filling errorFile. The command line gains a repeatable -a/--add. Tests should check that isolatedIn behaves as before: it returns false when a pattern cell is dead and false when a live neighbour is outside the pattern. Tests should also check that a failing added conduit names its file.